The room renderer produces only shaded images: single frames and line-by-line rolling-shutter images. It has no way to say how far away the surface behind each pixel is. A depth image for a camera pose is needed, the same size as the camera and in 32-bit float. Each pixel should hold the distance along the optical axis, in metres, to the room surface its ray meets, and 0 for pixels without a ray. A camera centre outside the room should be refused as it is for the other renders. Depth is needed to check geometry and to supply ground truth.

The renderer keeps one precomputed unit ray per pixel in rays_. shade() does all the work for a pixel. It rotates that ray into the world with view.R, finds the nearest of the first planes the ray meets on each axis (the camera is inside the box), and so picks the face and the distance t. It then samples that face's texture, using a footprint that depends on t and the incidence angle. The geometry and the texturing sit in one function, so there is nothing a depth render could reuse without copying the ray–box intersection.

I will split shade(). The first half becomes hit(), which returns the world direction d, the distance t and the face index, and returns false when the pixel has no ray (all three components zero). shade() keeps its current result by calling hit() and returning 0 on false. Writing a separate intersection just for depth would give two copies of the plane loop that could drift apart, so I am not doing that. renderDepth() goes next to the other overrides. It calls prepare(world_T_camera), which probably performs the inside-the-room check that raises the runtime_error; that still needs a look. It then allocates the Mat with create(height_, width_, CV_32FC1), which reuses a buffer of matching size, and walks the pixels row by row.

The value per pixel needs care. t is the distance along the unit ray, but the interface asks for distance along camera z. The rotation does not change the ray's z component in camera coordinates, so depth is t * ray->z. Pixels without a ray get 0. If a direction component is exactly zero, hit() skips that axis, and some other axis still bounds the ray, so t stays finite for any real ray. The pure virtual renderDepth also has to be declared in the Renderer interface, with its contract documented.

The test should pin down the convention. When the camera looks square-on at a wall, depth is the same at every pixel despite distortion: with the camera at x 1.5 facing +x, the test expects 2.5. For an oblique, rolled pose, each pixel's ray scaled to that depth and transformed by the pose should land on the room boundary within 1e-4. The test should also check the output type and size.